For the two-variable Frank copula, the log-likelihood and its derivative from the grouped fitting path are not bit-for-bit equal to the sums of the per-observation routines. They should be, as they already are for Clayton, so that the two paths can be checked against each other exactly. This must hold for positive theta, negative theta and theta near zero.

Today the per-observation Frank routine `frank2` builds its terms with `std::exp(-theta*u[0])` and `std::expm1`. `frank2_log` takes `std::log(t.g)` when g is above the smallest normal double. The grouped density, `density_Frank`, sends a group's blocks through the array kernels instead, probably `zvexp`, `zvexpm1` and `zvlog`. The scalar libm results and the kernel results can differ in the last bit, so summing `oneobs_frank_density` over rows does not exactly reproduce `density_Frank`. Clayton already avoids this: its one-observation code calls the `kernel` helper, which runs a single value through the same array function. I'll do the same for two-variable Frank. Rewriting the group path to use libm instead would probably lose the vectorised speed. Comparing with a tolerance would hide real divergence.

The guard on g and the fallback to 0.0 stay as they are. The comment on `kernel` should now mention Frank too. The test should use deterministic pseudo-random rows, with each u strictly inside (0,1), and sum the per-observation density and derivative. It should require EXPECT_EQ against `density_Frank`'s value and its d1 output. It should run at theta 6, -3.5 and 0.02, so both signs and the near-zero case, where the helpers switch to their series, are covered.